Two GUI test files each carry their own private code for answering a file dialog: one fills in save dialogs, the other fills in open dialogs. The two copies already differ in small ways, such as how long they wait after typing and what they check before clicking, so a fix to one will not reach the other. I want a single shared way for tests to pick a file in a save or an open dialog, as a user would. Both tests must keep their current checks on filter, suffix, overwrite confirmation and error messages unchanged.

Right now the save-side tests define answerSaveDialog in an anonymous namespace, and the texture tests define answerOpenDialog the same way. Both sit on onNextModal from modal_driver.h. Each one casts the modal to QFileDialog and records selectedNameFilter. It finds the "fileNameEdit" line edit, sets the directory to the target's folder, selects the field and types the file name. It then clicks the accept-role button of "buttonBox", or rejects the dialog if something is missing or disabled. The save version also records defaultSuffix and arms a second onNextModal on the dialog that clicks Yes on a QMessageBox, for the replace question. It waits 100 ms after typing. The open version waits 50 ms and takes no suffix.

The problem is duplication that has already drifted. The core steps are the same: same widgets, same typing, same accept-role search. Only the timings and guards differ, and nothing says those differences are intended. A Qt update to the widget dialog's object names, or a flaky wait, would have to be fixed twice.

I plan to move this into one helper, answerFileDialog(path, filter, suffix), in a shared test header. Both files then include that header instead of modal_driver.h. One function is enough because open and save dialogs expose the same "fileNameEdit" and "buttonBox" children. The open call sites then simply pass no suffix pointer. I am keeping the "type the name and press the button" approach rather than stubbing the static QFileDialog getters or calling selectFile. The point of these tests is to go through the dialog the way a user does, including the overwrite prompt.

There are edge cases to keep. The overwrite hook is armed as a child of the dialog, so in the open case it should simply never fire. Still, I need to check that onNextModal does not leave a stale hook that catches a later, unrelated modal, such as the texture size message box. The call with out.filePath("gui") and no extension depends on the dialog adding the suffix, so the helper must not append one itself. The locked-folder test passes no pointers, so filter and suffix must stay optional. The wait should be the longer of the two, probably 100 ms, because the save button's enabled state tracks the typed text. Any remaining tests that call onNextModal directly still need modal_driver.h, so I should check whether the new header pulls it in. I also need to make sure the new header is picked up by the test build.

The existing assertions are what the shared helper must keep passing. The save test checks the filter strings "eps Files (*.eps)", "To cut edge info (*.nte)" and "Wavefront obj (*.obj)", the suffixes "eps" and "nte", and an empty messages list. The texture test checks "BMP File (*.bmp)", the 2^n size message and that the texture image is set. The failed-save test checks exactly "File open ERROR". If all of these hold with the single helper, the merge has not changed behaviour.